Some test lines run past the project's column limit. A single-line for loop in the comma-decimal-locale facing test is one example. Across the test sources, long lines, inline struct definitions and aligned case tables do not match what the project's formatter produces. They should be reformatted so that the formatter leaves them unchanged and review diffs stay clean.

In the facing-table test that runs under a comma-decimal locale, the loop over facings 0 to 4 puts the for header, the EXPECT_EQ comparing FacingName against the shown array, and the streamed facing index all on one line. That is too long for the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls with streamed context, braced vector literals, a Range struct written on one line, and case tables that are hand-aligned and too wide.

I break each line the way the formatter would, without rewriting anything. Here that means putting the loop body on its own indented line. I keep the single statement unbraced rather than adding braces, so what the test checks does not change. No assertion, value or skip condition changes. The test should pass exactly as before, and running the formatter over the file afterwards should produce no changes.